GraphWindow keeps a second copy of almost every widget pointer that ReadoutPanel already owns. That covers the cursor and mouse value, time and date fields, the difference and cross-lines checkboxes, the hint and halt buttons, the max-depth field, the shape buttons, the progress bar and its label. Each copy is assigned once in buildReadouts. This is duplicated state that must be kept in sync, and it hides where each widget really lives. The window should reach these widgets through the panel directly, and its behaviour should stay exactly as it is today.

Right now buildReadouts creates the ReadoutPanel and then copies a long list of its members into GraphWindow fields. It copies cursorF4's value, time and date into leftValue_, leftTime_ and leftDate_, and cursorF5's into the right-hand trio. The mouse fields go into mouseValue_ and its siblings, showDifference goes into diff_, and spanF4F5 goes into difference_. The rest follow the same pattern: crossLines, maxDepth, the shapeButtons array, hint, halt, hintText, progressText and progress. After that, every consumer uses the copies. The panel pointer readouts_ is already stored, so the copies add nothing except about twenty fields in the header. Nothing forces them to match the panel if a widget were ever rebuilt, and a reader has two names for each widget.

I see two ways to fix this. One is to make GraphWindow own the widgets outright. The other is to drop the copies and dereference readouts_ at each use. The panel already groups these widgets, so the second keeps its structure meaningful and is the smaller change. I'll delete the member declarations and the assignments, and keep the two connects that were wired through copies (crossLinesToggled and showHint) by connecting r.crossLines and r.hint directly. The alterData connect already goes through the panel and stays as it is.

The consumers are spread across several files. In this file they are the mouse-move handler in buildStrips that updates cross_, plus updateReadouts, updateHint, setActiveChannel, paintCrossLines and showDive. The command-wiring code connects the shape buttons and halt. refuseWhileBusy anchors its tooltip on halt, runLong shows and hides halt and passes it to InputGate, and showProgress, endProgress and stepProgress drive progress and progressText. releaseAt reads showDifference when it builds the ClickReadout and writes the mouse fields. Every one of these becomes a readouts_-> access. The header loses the declarations, and it is worth checking afterwards whether forward declarations like QProgressBar or QLabel are still needed, since thumbnail_ still uses QLabel.

On edge cases, the old code guarded against a null crossLines_ in buildStrips and paintCrossLines. I'll keep those null checks on readouts_->crossLines so behaviour matches. The new form also dereferences readouts_ itself, so any path that can run before buildReadouts would now fault where it used to see a null field. I need to confirm that buildReadouts runs before strips can paint or receive mouse events, and before connectCommands wires shapeButtons and halt. That ordering probably already holds, because the copies were only valid after buildReadouts anyway. The shapeButtons index in showDive keeps its 0..ShapeButtonCount bound check.

While I'm here, I'll also remove a stray blank line inside the empty anonymous namespace and reflow the MoveModeItems initializer into two even rows of three. Both are purely cosmetic. The same cleanup of redundant prefixes probably applies to the dialogs' edt-named members, and renaming them to period_, amplitude_ and startDepth_ does not touch their objectName strings.

For tests, the point is that nothing observable changes. A test should check that the cursor readouts show MakeCursorReadouts output after an update. It should check that a click with the difference box checked writes the mouse fields, that toggling cross lines still calls crossLinesToggled, and that the hint button shows and hides with pendingHint. It should also check that halt is visible only during runLong and that progress and its label update and hide as they do now.